The demo should show a clip's whole path through the modules, not just single effects: save the colour bars as PCX through rastunes and load them back, fade them in with the tone, write the result as an AVI clip and put it on a contact sheet. Today, reading and writing a picture through a module's file type is only possible inside `kplhost convert`, so the demo cannot do it. `convert` must keep working exactly as it does, with the same results and error messages, while the demo gains its new section.

Right now the convert command's file holds the only code that moves a picture through a module's file type. readThroughModule opens a TypeSession and calls piLocalInit with pifRead | pifVideo. A small Done guard makes sure piLocalDone runs. It then calls piLocalLoadData twice, index 0 for the record and index 1 for the frame, and takes each block with piLocalGetData. HandedBlock frees each block with GlobalFree. The frame is locked with kpl::BlockLock and turned into an RgbImage by ImageFromFrame. writeThroughModule does the reverse: a HostFrame from the image, a FormatRecord with pifVideo and frameCount 1, then piLocalSetFormat and piLocalSetData, then EnsureParentDirectory and piLocalSaveData. All of this sits in the file's private helpers, together with textOf, which builds the null-terminated name the module expects.

The demo now needs both directions. It writes the colour bars as PCX through rastunes and reads them back before the fade. So the code has to become shared. One option is to have the demo run the convert command on arguments it builds itself. That would make it parse paths and print convert's output, and it still would not return the image in memory, which the fade needs. Copying the helpers into the demo would leave two versions that slowly drift apart. Moving them into one shared place, included by both commands, keeps a single version, and the exported names follow the capitalised style of the other shared entry points such as ReadPng and WritePng.

I'll move the helpers as they are: textOf, HandedBlock, the Done guard, the two-load read and the set-format-then-save write. That keeps convert's behaviour and every Failure message the same. Its call site only switches to the capitalised names. The write still creates the parent directory itself, so the demo can rely on that. The check that the frame handle differs from the record handle, and that the lock worked, has to stay; otherwise a module that returns the record twice would be read as pixels.

There are also ownership edge cases. Both blocks are freed even when a later step throws, and piLocalDone runs on every path after a successful piLocalInit. A zero local still throws before any guard exists. These properties belong with the moved code, so nothing about them may change in the move.

Beyond this file, the demo needs to include the new header, and probably the file-types header too, to pick a type that writes the .pcx path. The effect command's AVI input and output sit alongside this change but do not depend on it. The demo tests now set a scratch KPL_HOME around their runs. That is probably because the longer demo touches per-user state that should not leak between tests, but I still need to check what exactly it writes there.

Tests should show that convert still round-trips a picture through a module type and still reports the same messages for unreadable input. The demo should still exit with 0, write its sheet and sound as before, and now also produce road-picture.pcx and fade-in.avi in the output folder.